When editing a value in the attribute table, any operation on the underlying attribute can throw: reading its name, validating the typed text, writing the value, producing display text, and so on. Today there is no assurance that the control copes with this for every kind of row (real with units, integer, text, boolean, enumeration). A throw could leave the control stuck in its updating state, corrupt the table, show stray messages, or push garbage into the attribute. We want every such failure to end the edit cleanly, with the next edit of the same row still working normally.

The write-back tests already check that a failure ends the change notification without any message or change event. That covers one failure path. It does not cover each individual operation the control performs on an attribute during an edit, across each row type. The fake attribute can be told to throw on any one operation through throwOn, using the FakeAttribute::Op values from Name through DisplayText. So the cheapest thorough guard is a loop over every op and every row kind, rather than hand-writing a separate test per combination. Where production code turns out not to recover (for example the updating flag stays raised after a throw), it has to be fixed with scoped cleanup around the edit. That needs a look in the control's write path.

For each kind and each op I rebuild the source so state from one iteration cannot leak into the next. I give reals the units "mm" with showUnits on. I make Colour an enumeration whose display "Green" maps to stored "g". Then I type the value with the chosen op failing. Afterwards d->m_bUpdating must be false and checkConsistency must not throw. A message is acceptable only when Validate itself failed, and then only one starting with "Invalid value ( ". Any write that did reach the attribute must carry the correctly converted value, whether through a plain write or a unit write. That means 3.0 for "3 ft" into a real displayed in mm, the raw string "False" for the boolean, and "g" for the colour.

The awkward cases are ops that fail before anything is written. For those, the writes and unitWrites lists are simply empty, which is why I check every recorded entry rather than an exact count. Finally I clear throwOn and type again. Exactly one new entry must land in changes, which proves the control recovered and did not double-fire. A SCOPED_TRACE naming the kind and op keeps failures readable.